The serial-link tests only drive a simulated programmer that answers promptly and in whole frames. Nothing checks how the application behaves over a real line when the box stays silent once, or answers late and in small fragments. We want a test covering that case. The first attempt should fail cleanly: "Can Not Find Programmer", the port closed, and Update enabled again. A retry should then identify the box as ZK9_Pro_0007 and read its counter. This matters because real cables and USB adapters behave this way, and a hang or half-open port would strand the user.

The existing cases in SerialLinkTest pick a port, map it in Ports.dat to a link path, and watch the log for "Used_Counter" or the failure messages. As far as I can tell, none of them makes the simulator misbehave. So the read loop's handling of partial frames and its timeout path are only exercised by unit-level fakes, if at all. The simulator at LUMACREST_SIM_EXE accepts repeated --fault options, and I can stack three faults. The first splits replies into 3-byte pieces. The second delays them by 300. The third drops the reply to command 0x00 once. Running the real process over a real link keeps the actual QSerialPort-style reading and timer code in play, which a stubbed transport would bypass.

The test starts the sim with kind 1 and number 7, waits until the link file exists, and writes "COM7 <link>" into Ports.dat. The first Choose should end with the last log line "Can Not Find Programmer  ", including the two trailing spaces the app already emits, and the line before it "Connect to Programmer . . . . . . Failed". After that the serial must not be open and id::Update must be enabled again, so the UI is not left locked. The second Choose must succeed despite the slow, fragmented reply. It should log "Find Progrmmer: ZK9_Pro_0007", with that spelling kept as the app prints it, three lines from the end, reach "Used_Counter", and close the port afterwards.

One point needs care. The fault counts have to line up so that only the first 0x00 goes unanswered. I still need to confirm in the simulator how the "0:1" fields are counted. Last, I terminate the sim and check its stdout for "no reply to 0x00". That proves the failure actually came from the injected silence and not from some unrelated startup race. I print the output if the check fails, so a failure is easy to diagnose.